When a host reads the progress control's font with WM_GETFONT and sends that same font back with WM_SETFONT, the control stops treating it as its default font. It then keeps that size after a DPI change instead of following the window's DPI. Handing back the control's own font should change nothing.

OnSetFont currently calls FreeDpiFont, stores the incoming HFONT in state->hFont and clears state->defaultFont, whatever handle arrives. If a host sends back the handle WM_GETFONT returned, and that handle is the control's own DPI-scaled copy in state->dpiFont, FreeDpiFont probably destroys the very font being installed. Even if it doesn't, defaultFont goes false, so later DPI changes no longer rescale. The fix is to do nothing to the font state when the handle equals state->dpiFont, and to keep the repaint when LOWORD(lParam) asks for it. A NULL handle still counts as a real request. It must not match a NULL dpiFont by accident, so it always takes the reset path. I don't compare against hFont, because a host font the host sets again should stay a host font.

For the test, I want a case that sends back the control's own font and expects the DEFAULT_GUI_FONT height scaled for the DPI. The sizing test should also create each control at 192 and move it to the target DPI. That shows the font is rescaled, and not only right when the control is first created.